Small images drawn large, such as QR codes, barcodes and pixel graphics, come out blurred because every image is smoothed when it is scaled up. Other viewers show them as crisp blocks unless the image asks for smoothing through /Interpolate (or /I on an inline image), and we should match that. Separately, a form XObject that is a transparency group should carry the fill and stroke opacity in force where it is drawn: each object inside should take that opacity, times whatever opacity the form's own content sets.

Today `shown(gstate)` returns only the two device-pixel scales of an image, taken from the hypot of the columns of `base_ * gstate.ctm`. `draw_image(pixmap, gstate)` hands the canvas a transform, alpha, blend and clip, and the canvas always sets the GOOD filter. That means bilinear when enlarging and averaging when reducing. So a 21×21 code shown at a few hundred device pixels gets soft, grey edges between modules. Nothing in the renderer ever reads the image's /Interpolate entry.

The decision depends on two things. The image dictionary says whether smoothing is wanted, and the actual scale decides whether nearest-pixel sampling is worth doing at all. I will make `shown` take the image dictionary as well. It looks up "Interpolate" and falls back to "I", because inline images use the abbreviated key. The value goes through `reader_.resolve`, since it may be an indirect object, and smoothing applies only when it is explicitly true. The result travels inside `xobject::Shown` as a `canvas::Magnified` value. I prefer this to a separate flag because `Shown` is already computed once per image and passed to the decoder. `draw_image` therefore gains a `Shown` parameter, and the XObject path and the inline path each compute `size` once and reuse it. The final call is left to the canvas. It switches to the NEAREST filter only when the image is marked Sharp and one of its axes spans at least `magnified_from` device pixels per image pixel. Below that, nearest sampling would produce uneven one- and two-pixel runs, so filtering stays. The canvas also nudges the source matrix by a small offset so that centres lying exactly on a pixel border pick the pixel above or to the left.

The decoded-image cache is keyed by the kept size, not by magnification. That is fine, because the filter is chosen at draw time from the transform and the `Magnified` value passed with it. The same cached pixmap can be drawn sharp in one place and smooth in another, and each cache hit now passes `size` along. The canvas comment says a reduced axis of a magnified image should arrive already averaged, so its pixels are picked rather than averaged. I still need to check that `decode_image`/`kept_size` respects this for anisotropic cases, such as an image stretched along one axis and squeezed along the other. Image masks go through the same `shown` call and get the same treatment.

For forms, `run_form` currently copies the gstate and applies /Matrix without looking at /Group. I will add `transparency_group`, which resolves /Group to a dictionary and checks that its /S is the name Transparency. When it is, the copied state's `group_fill_alpha` and `group_stroke_alpha` are seeded from the current `fill_alpha`/`stroke_alpha`, so the opacity of the Do applies to each painted object, times what the content sets. How the gstate and the `gs` operator combine these group values still needs a look, and probably needs the fields and the multiplication added there. Forms without a transparency group keep today's path untouched.

The header declarations of `draw_image` and `shown` change to the new signatures. The canvas's `draw_image` takes the extra `Magnified` argument, so every other caller of it needs updating.

Tests should cover several cases. A tiny checkerboard with no /Interpolate, drawn at a large scale, should give hard edges with no intermediate colours. The same image with /Interpolate true should blend. An inline image with /I true should smooth too. An indirect Interpolate value should be honoured. A scale under two device pixels per image pixel should still filter. A pixel-border case such as 12.5 to 1 should take the upper or left pixel. For groups, a transparency-group form drawn under ca 0.5 whose content sets ca 0.5 should paint at about 0.25. A form without a group should keep its present output.